The linearity benchmark for the string procedures and formatting commands flags some fast rows as "NOT LINEAR" when they are not quadratic: the 10 MB run costs more per byte than 1 MB. The check should still catch quadratic growth without these false alarms.

Right now each command is timed on a 1 MB text (best of 11) and on a 10 MB text (best of 5). The row counts as linear when the ratio t10 / t1 is at most 12.0. That limit is too tight for the fastest procedures. At 1 MB the working set probably stays in the processor's caches, and at 10 MB it does not, so each byte can cost up to half again as much. A procedure that is truly linear can then land above 12 and get reported as NOT LINEAR.

I could try to make the 1 MB run cache-cold, or compare per-byte cost with a tolerance. Simply raising the bound to 20.0 is simpler and still leaves a wide gap to the hundredfold ratio a quadratic procedure would show. I will explain that margin in a comment next to the check, and I will change the header comment too, since it still says 12 times.

The separate limitAt10MB check stays as it is. The output format also stays as it is.